`compare` holds both captures whole in memory, even when it only compares them edge by edge without decoders. A long capture from a file or from standard input is refused once it exceeds the memory free for samples, although a plain sample comparison never needs the samples themselves. Only the decoded mode (`--decoders`) should need the samples in memory. A sample comparison, with or without `--align first-edge` or `--align pattern:...`, should work on captures of any length and give the same results and messages as now. It should read files and standard input the same way.

Today `Hold` reads each side into a `LogicData` capped by `MemoryForSamples()`. A file goes through `OpenLogicData` with a `HoldLimit`. Standard input is streamed through `LogicStreamCallbacks` that append every unit and repeat into `side.data.units`, and `fits` turns anything over the budget into a `MemoryRefusal`. Afterwards `Align` works on the held samples: `ChannelEdges` finds the earliest edge for first-edge, and `FirstMatchIn` finds a pattern. `FirstDifference` then walks both `LogicData` again. So a plain sample comparison is bounded by memory only because the whole recording is kept, although all it ever uses is each channel's first level and its edge positions.

I want to reduce each recording to its edges while the units stream past, using the `EdgeTracer` that now sits beside `FirstDifference`. It fills a `RecordingTrace`, and `FirstDifference` and a new `FirstEdge` take that trace instead of samples. One `Read` serves both inputs. It calls `StreamLogicData(path, ...)` for a file and `StreamLogicDataFrom` for standard input, so a file no longer takes a separate path with its own error wording. A `Samples` argument decides whether the units are also appended within the budget. That happens only when `--decoders` is set, because the decoders still need real samples. In streamed mode the budget is zero, but `hold` returns true before it is checked. I could keep holding and derive edges afterwards, but that leaves the memory limit in place. I could read the input a second time for the pattern, but standard input cannot be read twice.

Streaming once means a pattern must be known before the first unit arrives, and it has to be parsed against each side's own channel names. So the `shape` callback parses the `--align` pattern text and builds the tracer with it, and the tracer records `patternAt`. A bad pattern on one side now surfaces inside the read. I mark it with a `usage` flag, stop the stream by returning false, and report it through `cli.Usage` after the stream returns, as the old `Align` did. A malformed `--align` (neither first-edge nor a `pattern:` prefix) would otherwise show up only after both captures were read, so I check it in `RunCompare` before reading. `Align` then needs no `CliContext`. It returns a plain `Anchors`, taking `FirstEdge` over the compared channel indices or each trace's `patternAt`, and it names the side where nothing was found.

There are edge cases to keep. The terminal check on standard input stays, in the same branch. "No capture arrived" used to mean empty `channelNames`; it now means the tracer was never built because no shape came. Warnings and errors carry `side.name`, so standard input still reads "standard input". `side.data` keeps the shape (names, rate) even when streamed, and `WhereText` and the rate notes still read it, so they need no change. The tracer has to treat `Repeats` as `count` copies of one unit, or edge positions drift.

Elsewhere, `ChannelEdges` goes away from the header, so any other caller needs a look. The decoded branch still uses `g->data` samples, which only the `Held` mode provides. The rest of `RunCompare` reads `anchors` as a value rather than an optional.

Tests should pin down several things. A capture larger than the sample memory compares without decoders and is still refused with decoders. Edges and first levels from the tracer match what `ChannelEdges` gave, including across repeat runs and at the sample-zero level. `patternAt` agrees with `FirstMatchIn`, including rise and fall patterns. First-edge alignment over the compared channels is tested, as is the missing-alignment summary. A pattern naming an unknown channel on either side is a usage error. A bad `--align` is rejected before any input is read. Empty standard input reports that no capture arrived.